When module code moves a party to another part of the map, the party keeps its old walking state. It heads for its old waypoint, it skips planning toward a goal its old path already covered, and its first track is drawn across ground it never walked. A party that is put somewhere should start fresh from that spot.

Today campaign_state::place_on_map sets only position, map_face and terrain. The fallback in campaign_world_map::create_map_entity sets only map_face and terrain. place_party_on_map on the travel side is the one path that does a full reset: waypoint, last_known_target, path_goal_face = -1, repath_patience = 5, last_track_position. So a party moved by the module operations keeps its old waypoint and old target. It also keeps a stale path_goal_face, which can stop it planning a new route. And its last_track_position is still its old spot, so the next track segment spans the whole jump. I'll move that full reset into one member function on party and have all three placement paths call it, rather than copying the fields into each. That way the paths can't drift apart again.

The caller still works out the height and terrain for the face. The helper only stores what it is given, along with -1 for path_goal_face and 5 for repath_patience. Setting position last_track_position to the new point is what stops the long stray track. A test should run module code that puts the player's party 10 to 30 units away, then give it a goal a few units beyond. It should check that the party walks from the new spot and that its first track starts there.